In TrigQuadratic, the one-line Slope method is longer than the neighbouring methods and breaks the file's line-length limit. Bend, just below it, already spans several lines. Slope should be reformatted to match Bend, so the struct reads consistently and passes formatting checks, with its behaviour unchanged.

Slope in TrigQuadratic currently crams its signature and its whole return expression onto one line. That makes it clearly longer than Value, which fits on one line, and inconsistent with Bend, which already puts its return on its own indented line inside braces. The cause is purely layout: the expression 2(a−b)sc + 2g(c²−s²) + 2pc − 2qs is long enough that it should wrap like Bend does. I'll split Slope the same way Bend is written. I won't restructure the algebra or factor out shared terms with Bend, because that risks changing floating-point results for no gain.

The arithmetic stays character-for-character identical, so there are no edge cases and no callers need to change. Existing tests covering Slope, if any, should keep passing as they are. At most I'd re-run the formatter and the build to confirm the struct now conforms.